The playback engine reaches into the whole program state just to start Play on a tab. This ties the play layer to the application's state header and forces a mutable reference to everything. Play should depend only on the few records it actually reads. The program state should then be able to move out of the music layer.

Right now sbtnPlayClick takes an AppState& and includes music/AppState.h, but all it needs are the records Play can start from on each tab. Those are the selected chord, the chord being edited, the play page grid, the play page state, the current scale and the selected print item. The play layer therefore depends on a struct that lists every page store, the current tuning and the naming tables. AppState in turn needs PlaybackEngine's types, so it cannot include the engine cleanly. I will pass the engine a small view holding references to just those records. Most of them are const; PlayPageState stays mutable because the engine probably updates it. Copying the records instead is an option, but the play page is a 12×6 grid, and the engine may need to see later edits, so references are the better fit.

AppState moves to state/AppState.h and gains playSources() to build the view. Every includer must switch to the new path, and tests must call engine.sbtnPlayClick(app.playSources(), …). The tests should still pin down several behaviours: 120 bpm on a tab and the page's own tempo, a second click while Play is down changing nothing, and Print respecting BaseFret.